When a UTF-8 XML file has one or two damaged bytes, the whole file is decoded as GBK. Every other Chinese character comes out garbled instead of only the bad spot. Damaged UTF-8 should keep its good characters intact. Genuine legacy GBK files without a declaration must still read correctly.

Right now decodeXmlBytes sends UTF-8 (declared, default, or BOM-prefixed) through qtext::toUtf8. That function keeps valid UTF-8 but rescues anything invalid as a legacy code page. So a single stray 0xFF in "我的歌" sends the entire buffer down the GBK path and ruins every other character. I want a repair routine that keeps each well-formed UTF-8 character and maps each stray byte to its Latin-1 code point. I also want a heuristic that tells damaged UTF-8 apart from real GBK. First I'll pull the per-character check out of isValidUtf8 into a shared helper so the validator, the repair and the heuristic all agree on what counts as valid (no overlong forms, surrogates, or anything above U+10FFFF).

The heuristic counts well-formed multi-byte characters against invalid bytes and says "mostly UTF-8" only when multi-byte characters win. For the BOM case, I'll repair directly, since the mark already says UTF-8. A truncated trailing sequence becomes separate Latin-1 characters. Tests should pin down a 0xFF inside Chinese text becoming U+00FF, the same with a BOM, a truncated character becoming two Latin-1 characters, and bare GBK bytes such as "中文" still decoding as GBK and not being judged mostly UTF-8.